When a reading is saved as a PDF or printed, the first page has no chart wheel. Only the inline-SVG reading carries it. The saved reading should show the wheel, drawn as vectors rather than as a bitmap, so that it stays sharp on paper at any size.

ReadingDocument builds a QTextDocument from RenderReadingHtml in NamedImages mode, and the document's resources supply the body pictures as "picture-N.png". The header says the wheel is emitted only for inline SVG, so the printed reading has no wheel at all. I need the named-images HTML to emit an img with source "chart-wheel.svg", with the header comment updated to match. After setHtml, I replace that image with a vector text object via SvgTextObject::ReplaceImage, fed with ChartWheelSvg(state, {PictureColours::Light, false}): light colours for paper, and no caption because the reading already heads it.

I could add the wheel as a rasterised image resource the way the body pictures are added, but that would blur when printed. A custom text object keeps the drawing as paths in the PDF. A test should save the Delhi reading and check two things: that pdfimages lists no image on page 1, and that the rendered page shows the wheel's water tint #b5cce2.